The capture state is scattered across separate globals: the device list, the running graph, the requested format, the current format, the frame ring, the frame rate and the current device index. Each one is declared on its own, and every consumer (the camera view, the open-device dialog, the capture graph code, the Wine tests) reaches for whichever it needs. This makes it hard to see what belongs to one capture session and easy to reset one piece but not another. I want all of that state gathered in one place and every user moved to it. The view must draw, auto-open a device, handle removal and set up its frame header exactly as it does now.

Right now the camera view reads and writes several unrelated globals. PaintNoDevice checks g_devices to decide whether to draw the "no device" text. AutoOpenDevice takes g_devices.back(), copies its moniker and filter into g_captureGraph, picks the MJPG map if it is non-empty and otherwise the YUY2 map, and then either snaps g_requestedFormat to the matching size or zeroes its width and height. HandleDeviceRemoval compares each listed moniker against g_captureGraph.deviceMoniker. InitViewFromFormat fills the frame and content sizes from g_captureFormat and g_requestedFormat. The graph code also resets g_frameRing, g_captureFormat and g_frameRate in ReleaseGraphObjects. All of these describe one capture session, but nothing in the code ties them together.

The plan is to put them into a single session object, g_capture, declared in a new capture/capture_session.h. It holds devices, graph, requestedFormat, currentFormat, ring, frameRate and currentDevice. I could keep the free globals and only group their declarations in one header. That would leave the same loose names and the same risk of resetting half a session, so a single object is the better choice. Putting the definition in its own header, rather than keeping it in capture_graph, lets the view, the dialog and the tests include just the session state. The CaptureGraph g_captureGraph definition therefore comes out of the graph source.

In this file the work is mostly renaming, and the logic must not move. The fallback in AutoOpenDevice has to keep its exact condition: take the found format only when found is set, its width is not 0 and its height is greater than 0, and otherwise zero both fields. InitViewFromFormat must keep std::abs on the current format's height for frameHeight, and must put the signed height into biHeight, because the sign carries the row order. The check in HandleDeviceRemoval still needs both monikers to be present before calling IsEqual. An empty device list must still return early in AutoOpenDevice before back() is touched.

One other change lands in this file. VIEW_CMD_TEXT currently casts lParam to a const char* for MeasureTextCommand. MeasureTextCommand is moving to take a NoteCommand. Since it is built with static_cast from the LPARAM, that type is probably an enumeration or integer, not a pointer. I still need to look at whoever posts VIEW_CMD_TEXT and at MeasureTextCommand itself, so that the sender passes a value of that kind rather than a string pointer.

Elsewhere, the graph code, the open-device dialog and the Wine capture tests all need the same renaming and the new include. The debug output header moves under base, and Camera_SetFormat becomes SetCameraFormat along with its log messages. Any other file that still names the old globals will fail to link, so the build will point out what I have missed. Device-list code and the frame callbacks probably need the same treatment.

For tests, the existing Wine capture tests should pass unchanged in behaviour once they use the new names. Those include setting requestedFormat in setup, resetting currentDevice to -1 in teardown, and opening by index against devices. It is worth pinning down that closing the graph clears currentFormat to zero and restores frameRate to its default. Another test should check that auto-open with a size missing from the format map leaves requestedFormat at 0 by 0, so the view falls back to the frame size for its content.